A damaged PE image can still trick the resource code. When writing resources, the old tree is rewritten in place even when the resource section's file bytes overlap the headers or another section. Only the resource section is checked to lie within the file, yet a new section is appended after the file's last byte. Reading resources also needs to reject data whose computed file position wraps past 2^32 into the headers. Every such image should fail with a PackError and be left exactly as it was, so a bad stub never corrupts output. The tests should cover these cases.

Today `writeResources` looks up the section holding the old resource directory and fails only if that one section runs past the end of the file. It then rewrites in place whenever the section begins exactly at the tree's RVA and the new tree fits. Nothing checks where the section's raw bytes sit. If an image sets the resource section's `rawPointer` to 0x100, the in-place path writes the new tree over the headers. The only file-bounds check covers the resource section. A different section that runs past the end is never caught, although appending a new section after the last byte of the file assumes every section lies inside it.

My fix for the writer has two parts. First, every section in `pe.sections` must pass `within(rawPointer, rawSize, image.size())`. The failure message changes to say the headers are damaged, because now it can be any section and not only the resource one. Second, the in-place branch also requires that the old section owns its bytes. They must begin at or after `pe.headersEnd` and must not overlap any other section that has a nonzero raw size. I do this arithmetic in 64 bits so that pointer plus size cannot wrap. I could fall back to appending a new section when the bytes are not owned. But an image laid out like that is damaged, and either way the call must not touch it. So I keep the rule simple and let the test require a throw with the image unchanged.

In the test for damaged images I give each row a data size. At 11 bytes the tree fits the old section and goes down the in-place path. At 0x1000 bytes it forces a new section. The new row moves the section's raw position to 0x100 with the small tree, which is the exact case the ownership check covers. After each throw I compare the image with a copy taken beforehand. That proves the failure happens before any write, including before padding.

The tree test needs rows that can patch several fields at once. I turn each row into a list of 32-bit patches, which also removes the special cases: the doubled write for "RVA and size" and the 16-bit write for the section count. For the count, one 32-bit write of 0xFFFF0000 at 0x44 puts 0xFFFF into the 16-bit count at 0x46 and zeroes the two bytes before it. I drop the row that set both RVA and size to 0xFFFFFFFF. The other data rows now say what they aim at. The size row makes the end wrap to just before the start, so a naive `substr` would take the rest of the file. The RVA row points far beyond the file.

The new "data position" row is the one that matters. It sets the section's virtual address to 0x200, points data directory 2 (at 0x58 + 96 + 2 * 8) at 0x200, and sets the data RVA to 0xFFFFFE58. The file position is RVA minus address plus raw position, and it wraps to 0x58, inside the headers. The reader has to reject that rather than return header bytes as resource data. I still need to check that the reader's arithmetic catches this wrap, and fix it if not. An added assert that the data RVA at TREE + 72 is 0x1000 + 88 keeps the fixture's offsets honest.

In the icon test I change the first row's size to 0x30, so the end wraps to 0x20 and an unchecked `substr` would throw its own exception instead of a PackError. I also add a comment to the 40-byte row saying its end wraps to 39.